Several serial port problems on Linux need fixing. A byte received with a parity or framing error arrives as 00 instead of its real value. A port set for an RTS handshake without CTS flow control can stop sending forever, waiting for a CTS that never comes. Closing a port while a write is stuck waits out the whole write time-out. An unplugged adapter is not clearly reported as lost. Opening a port succeeds even when another program, such as a terminal program using lock files, already has it.

Today, with parity checking on, SetSettings sets INPCK alone. In that mode the tty replaces each byte that has a parity or framing error with 00. The user sees a wrong byte, and the error is known only from the kernel's error counters. Those counters change at some unrelated time, not at the byte. I want the byte to keep its value and the error to be reported exactly where it falls in the stream. That means turning on PARMRK and decoding the marked input in Fill while marking_ is on, using a MarkedInputDecoder that keeps its own state across reads.

Positions need care. The rx_ buffer is compacted and purged, so I track an absolute count, taken_, which is the position of the next byte a read hands out. Each errored byte's position is queued in marks_ as taken_ minus rx_head_ plus its offset. Readable() stops each read just before the next marked byte. The status call that comes before that read pops the mark and reports kCeFrame when parity is None, otherwise kCeRxParity. So the error comes after the bytes before it and before the byte itself. The counter-based kCeFrame and kCeRxParity are skipped while marking, or each error would be reported twice and too early.

Purge advances taken_ past everything buffered and clears both marks_ and the decoder. A change of parity_check resets the decoder but leaves buffered bytes as they are. The decoder may swallow a whole block that is only part of a mark sequence, so kEvRxChar is latched only when rx_ actually grew, and the event-character search covers only the decoded bytes.

On flow control, SetSettings sets CRTSCTS whenever rts is Handshake, even without cts_flow. Linux cannot do an RTS handshake without also holding output on CTS. I will set CRTSCTS only for cts_flow and hold RTS on in the other case. GetSettings must then report Handshake only when cts_flow is on too.

Write polls only fd_ until its deadline, which for a peer that never reads can be long. I will add a second eventfd, cancel_fd_. Write polls it alongside the tty and fails at once when it is signalled. The counter is never drained, so a device stays cancelled once cancelled. Cancel() becomes part of the SerialDevice interface, which means the virtual device needs it too, and the comm port calls it when stopping. For unplugging, Wait returns Vanished once after vanished_ is set, then goes back to waking only on request. This lets the port thread mark the port lost and post a line error without spinning.

Opening keeps flock, which other SerialDevices in this process and cooperating programs respect. Programs that take no flock are still missed, so I check whether another process has the same st_rdev open and try a UUCP lock file named after the realpath of the device. The lock is held in the device and released when the device is destroyed. TIOCEXCL moves after these checks. A shared refuse lambda closes fd on each failure path before the device object is built, and the eventfd failure path closes whichever eventfd did open. The local holding the path string takes the name device, so the object becomes device_object.

Tests should pin down several things. A marked byte must arrive with its original value, with its error reported after the earlier bytes and before the byte. There must be no duplicate counter error. An RTS-only handshake must not set CRTSCTS. Stopping must end a blocked write quickly. An unplug must close the port within a second, and the port must be usable again after replugging. Opening must be refused while another live process holds the lock.